Window1 exposes its search and paging internals to any caller: the search mode, the filtered app list, the keyboard-focus state, the badge flag, the page count, the search-field placement and filtering routines, and accessors for the badge canvas and the option-key timer. Any code can read or overwrite these and leave the window inconsistent. I want that internal state and those helpers taken out of the window's public surface, so that only the window itself drives them. The existing search, keyboard, badge and paging tests must keep checking the same behaviour with the same expected values.

Today the search-with-pages tests, and the field, keys and window tests alongside them, reach straight into Window1. They read and assign mModeRecherche, mFocusActif, mIndexFocus and badgeVisible. They read and clear apps, call PositionnerTextFieldRecherche and FiltrerEtAfficherRecherche, and fetch the badge and option-key timer through CanvasBadge() and TimerOptionKey(). The page fixture even sets nombrePages itself with (count + 34) / 35, copying the 35-per-page rule (5 rows by 7 columns) into the test. All of this compiles only while those members are public, and that public access is what I want to remove.

Making the members private breaks every one of those tests. I see three ways to keep them working. Public getters and setters would put back the same surface I am trying to remove. Friending the test fixtures inside Window1 does not work well with gtest, because each TEST_F creates its own subclass and friendship is not inherited. The third way is one small test-support helper, declared a friend once. It exposes the needed members through static functions that take the window and return references. Because they return references, tests can still write TestAccess::badgeVisible(*window) = true or TestAccess::apps(*window).clear(), so their setup stays as it is. The helper lives under the test support directory, and each test file needs to include it.

For the badge canvas and the option-key timer I do not need the helper at all. Qt can find children by object name, so findChild<Canvas*>("CanvasBadge") and findChild<QTimer*>("TimerOptionKey") work with no friendship. I still need to confirm that Window1 sets those object names when it builds the controls. If it does not, findChild returns null and the tests dereference it and crash instead of failing cleanly. The five-controls test asserts non-null first, so it would at least catch that case.

In the page fixture, I would rather let the window compute its own page count than assign it. Calling CalculerDimensionsCanvas keeps the 35-per-page rule in one place. I need to check that this method is callable from the test and that it really derives nombrePages from the current apps and the 5×7 grid. If it did something else, for example resized the canvas so the badge coordinates no longer came out as (823, 53, 18, 18), the geometry expectations would drift.

Some things stay directly accessed and need nothing new: pageActuelle, AfficherPage, mFermetureEnCours, mCategorieSelectionnee, toutesLesApps, the layout numbers, Canvas1(), TextField1(), Timer1(), and the CanvasBadge_MouseEnter and CanvasBadge_MouseExit handlers. The badgeShown helper keeps its meaning: the flag is set and the canvas is visible to the window. It just reads both pieces by the new routes.

No expectation changes. The checks still cover that deleting the last character restores the page from before the search, that blanks show the badge but keep the current page, and that a badge click restores the search origin. They still check that the badge grows to 20×20 under the pointer and returns to 18×18, that escape steps back one stage at a time, that the arrows move the focus over the matches, and that the launcher opens on page 0 with two apps and no badge. The starting-state test should still see mIndexFocus at -1 and nombrePages at 0 through the helper. If every test passes unchanged after the members become private, the change is only about access.